The picture layer reads the map's view (its id, scroll, size and looping) through a function that the map subsystem implements. That ties the pictures to the world and leaves tests no way to give them a map of their own. The pictures should get the view from a source the map provides at start-up and tests can replace. With no source, they should see no map.

Today this header declares CurrentPictureMapView and says it is implemented by the map subsystem in src/world. So the pictures link straight against the world, below which they probably sit. A test of picture behaviour that depends on scroll or looping has to pull in the live map. Other headers are moving the same way: the error reporter gets a sink, and the variable store gets a table the world installs. I follow that pattern and add an abstract PictureMapSource with one MapView method, plus InstallPictureMapSource. I prefer this to a hooks table with function pointers, because one virtual method is enough here. CurrentPictureMapView stays as the single entry point for callers.

The edge case is that nothing may be installed, as at early start-up or in a test. In that case the view must be that of no map, with id -1 and no scroll. The struct's defaults seem meant for this, but the id default still needs checking. The map subsystem must install itself once at start-up, and the header comment that names src/world has to go. A test should pin down the empty view without a source, and that an installed source's view is returned as it is.